The CleanUp delete tests split two closely related behaviours across separate test cases: nothing selected, and the user declining the confirmation. Each case repeats the same fixture setup. They should be one case that checks both paths on a single filled box, so the suite is shorter and reads as one story.

Right now NothingSelectedShowsTheMessageAndAsksNothing fills "In", builds a CleanUp, and checks that Delete with an empty selection returns NothingSelected. It also checks that the only text shown is "No Messages were selected." and that nothing is asked. AnsweringNoChangesNothing repeats the Fill and the CleanUp construction, snapshots inbox.dat, answers No, and expects Declined with one question asked. Both are no-change paths on the same setup, so I'll fold them into NothingSelectedOrAnsweringNoChangesNothing. The snapshot is taken before the empty-selection call, so the later comparison also covers that call not touching the file. This matches the merge of the two BoxIndexTest cases.

The catch is that dialogs is shared state. After the first call, asked must still be empty. When the No answer is given, asked.size() has to be exactly 1, and that only holds because the empty selection asked nothing. The rest of the Declined checks can stay as they are.